When a streamed answer stops early, for example because the user starts typing in the field, the copy text and the first suggestion chip show the whole answer that arrived. They should show only the text that was actually written into the field. Today Copy and Undo/choice chips can offer text the user never saw inserted, which is confusing and inconsistent with the field's contents.

Right now `ActiveStream` tracks only a `hasWritten` flag. `endStream` sets `textToCopy_` and the first entry of `write.choices` from `stream.answer.cleaned()`, and `suggestions()` also leads with `answer.cleaned()`. So when a stream is cut short by user typing, the answer keeps accumulating pieces that never reach the field, and Copy and the first chip show text that was never inserted. The test for typing while streaming shows the mismatch: the field holds "Hi one!", but the copy text would include whatever came later.

I'll replace the flag with a `written` string that `writeStreamText` appends to only after `proxy.insertText` succeeds. It takes a copy of `text` up front because `text` may be altered while the first write is prepared. "Has written" becomes `written.empty()` for the first-write setup and the early return in `endStream`. Copy, the first choice and `suggestions()` then all read `stream.written`. I considered trimming `answer` instead, but it holds the incoming text and may be needed for parsing. Keeping what was written separate from what was received is clearer. The test should assert that `textToCopy()` is "one", only what was written, after typing interrupts the stream.